The test sources no longer match what the project's formatter produces, so running it over the tree rewrites many data tables, including the os-release parsing rows in the osRelease_data table. Please bring this file, along with the other tests, into line with the formatter's current output, so format checks pass and later edits don't carry unrelated whitespace churn. No test data or behaviour should change.

In tst_OsDescription::osRelease_data the rows are written as single `<<` chains, some on one line and some with the first operand wrapped, such as "single quotes, comments, spaces" and "name and version without pretty name". The formatter now lays these out differently. Where a string literal input is followed by a string literal expectation, it probably wants a line break before that last operand, aligned under the first `<<`. The other test files point the same way. Rows in the other data tables that end in two adjacent string literals get split the same way. Rows ending in non-string values, such as the ComboList and TestSite ones, are instead wrapped after the row name or before their last operand. The includes are re-sorted too. So I will run the formatter rather than hand-edit, and accept its layout everywhere, even where it reads a little worse.

This is whitespace only. Every row name, input string and expected value ("Fedora Linux 39", "Alpine", "Ubuntu 22.04 LTS", "Arch", "Linux") must stay byte-for-byte the same. The check is that the formatter leaves the file unchanged on a second run and that the data-driven tests still produce the same row set and results.